The test suite has grown overlapping cases. Several behaviours are checked twice, often with slow pseudo-terminal stations. One example is that replies keep arriving after a registration that changed nothing. The suite should keep the same coverage with fewer redundant tests, so it runs faster and is easier to maintain.

The registration tests include registrationKeepsRepliesComing. It opens a PtyStation, clicks Command8, writes "AZ=020" from the controller, and waits for the window state to show 20 as both the reading and the angle. It also checks that only the Registered message appears. This is a real-line test with its own timing cost. Its point, that the link survives a registration, overlaps the neighbouring write-failure cases, which say the link is set up again all the same. The successful-registration case probably already covers the Registered message. I still need to confirm both of those before dropping it.

I would rather delete this test than merge it into the write-failure data table, because that table is about failure and would get muddier. Nothing else in this file depends on the test. Afterwards I should check that some remaining test still feeds a reply after a successful registration and sees it shown. If none does, that assertion has to move into the existing success case, not disappear.